Replacing a texture with a bitmap or picture, or reverting one or all changes, currently refreshes the whole face list instead of just the texture that changed. Only the changed face or faces should be redrawn, so edits stay quick and the rest of the list stays as it is.

Right now ShowChangedTexture writes the face's cache bitmap and then calls frontEnd.ShowFaces(), which refreshes the whole list. RevertTexture does the same, and RevertAllChanges restores every texture it can and then calls ShowFaces() once. The comment on Restore even claims it works "without rebuilding the list", yet its callers rebuild the list anyway. The fix is for FrontEnd to gain a per-face call that takes the index. Every change-in-place path then uses that call. In RevertAllChanges I call it inside the loop for each index that Restore actually puts back, and the command still returns Cancelled when nothing was restored. I reword the Restore comment to match.

The fake front end records each index in order in changedFaces. Tests should check that a single replacement or revert shows exactly that one index, as std::vector<int>{0} or {1}. A refused replacement should leave the vector empty. This is stricter than the old facesShown counter, because it pins down which face was shown, not just how many times.